Archiving and unarchiving records costs more than it should. Archiving first builds a whole tree of archive values, copying every key and string, only to turn that tree into bytes. Reading an object copies each member key into a hash set just to reject duplicates. Looking up a record's fields scans the member list from the start for every key. I want archiving to write bytes directly and reading to do less copying and scanning. The archive bytes must stay exactly the same as before. Duplicate keys must still be rejected, and members must still be found in whatever order they appear.

Today `writeArchive` lays down the magic and version bytes and then runs a file-local `ByteWriter` over an `ArchiveValue`. If a dictionary was written, it patches the version byte afterwards. `KeyedArchiver::archivedData` feeds this from `archive()`, which turns the object graph into an `ArchiveValue` tree. Each `encode` call copies its key and value into a `members_` vector of pairs, so every record is built twice: once as values and once as bytes. The byte writer is private to this file, so the archiver cannot use it directly.

My plan is to move the writer, the tag enum, the magic and the version constants into a shared `ArchiveByteWriter` plus an `archive_format` namespace, and have both this file and the archiver use them. `writeArchive` then becomes a thin wrapper: write the root, then take the finished bytes. The header and the version bump for dictionaries should probably move into the writer's `finish` and a dictionary-tag call. I need to check that the shared writer still produces the same prefix and the same varint, zigzag and little-endian fixed encodings as the current one. The tree writer stays as the reference, because the reader's output is a tree and tests compare against it.

The hard part is an object's member count. It comes before the members, but the archiver only knows it after `encodeWithCoder` has run. I could buffer members in a separate byte vector, but that brings back a copy per object. Instead I reserve a slot, count keys as they are written, and fill the count in afterwards. A varint's length depends on its value, so filling must grow the slot to as many bytes as the count needs. Otherwise counts of 128 and up would differ from the tree writer. The archiver then holds a reference to the writer and a counter instead of a vector.

On the reading side, `object()` copies every key into an `unordered_set` while it parses. I can instead read all members first, then sort `string_view`s of the keys and check for adjacent equal ones. Sorting by length first means most comparisons never touch the characters. A missing key skips reading the value and fails. A duplicate is now caught after all members are parsed rather than at the second occurrence, but the result is still no value. An empty object gives an empty vector and `adjacent_find` finds nothing.

For lookups, `ArchiveObject::find(key)` is linear, and a record reading N fields in turn does quadratic work. I'll add a `find(key, next)` that starts at a cursor, wraps modulo the member count, and sets `next` past the match. Reads that follow write order then hit on the first step, while out-of-order keys scan on from the cursor until they match and missing keys still get a full scan. With zero members the loop never runs, so there is no modulo by zero. A cursor at `count` wraps to the start. The decoder still needs a look so it threads one cursor per object through its field reads.

Tests should pin down four things. First, bytes from `archivedData` must equal `writeArchive` applied to the tree read back from them, for a record with negative integers, reals, floats and nested streams, a string map with non-ASCII text, a string array, and an array of records. Second, the filled-in count must match the tree writer for counts 0, 1, 127, 128 and 300, which crosses the one-byte varint boundary. Third, a record written with its members in reverse order and some keys missing must still read each field correctly, including an absent bool staying unset. Fourth, the existing truncation tests must still reject every prefix.